The coverage rules test checks its output files in two different ways. When no output is expected, it checks each file as text. Otherwise, it compares raw file contents against out.dis. Both branches should check the files the same way, so the loop is simpler and a failure message is easier to read.

Inside the per-case loop, the test walks over `outputs` and branches on `c.expected.empty()` for every file. In the empty case it checks that `testfiles::readText(file(name))` still equals "an older output". Otherwise it compares `readFile(file(name))` with `readFile(file("out.dis"))`. So out.dis is re-read once per output name, and there are two read helpers, which makes it harder to tell what is being asserted. The expected content does not depend on the file name, only on the case.

I want to work out the expected string once before the loop. It is "an older output" when nothing is expected, and the text of out.dis otherwise. Then each output gets a single `EXPECT_EQ` against that string. Using `readText` on both sides keeps the comparison uniform, but I should check that a text read of out.dis compares the same way a raw read would. The `continue` for empty cases and the later `expectLines` check on out.dis stay as they are. The test should still catch an output that differs from out.dis, and an older output that gets overwritten when nothing is expected.